The window tests now show GTK file dialogs for real, with a real chooser on screen. When they do, GTK writes its settings and adds each chosen file to the recent list. All of that lands in the home of whoever runs the tests. Runs should leave the user's data and settings untouched, and each run should start from a clean state.

Today the test main sets the app instance and calls wxEntryStart with the environment it inherits. Any GTK chooser the tests show therefore writes into the real XDG data folder, where the recent-files list lives, and into the user's real GSettings. The new tests show choosers for real and choose files in throwaway folders, so without this they would fill the user's recent list with temporary paths. A run could also start from whatever a previous run left behind.

I redirect both stores before GTK starts. XDG_DATA_HOME points at a fresh folder from mkdtemp under the temp directory, and GSETTINGS_BACKEND is set to "memory" so settings never touch dconf. Doing this after wxEntryStart would be too late, because GTK reads the environment when it starts. If mkdtemp fails I print the error and return 2 rather than run against the real home. The no-display path removes the folder, which should still be empty there. The normal path runs remove_all with an ignored error_code after wxEntryCleanup, since GTK may have written files into it. The listing path returns before any of this, so no folder is left behind.